When a running download is cancelled from the download list, the list needs to show clearly what happened. The row should stay, read 已取消, and keep the size and progress it had reached. The progress label should read 已取消 too, instead of going blank or misleading. When a different catalogue entry is shown, the label should describe what the download list holds and update as downloads are resumed or paused, for example "1 个下载进行中" and "1 个下载已暂停". Without this, users lose track of downloads they stopped or left running.

The download queue is moving to listeners that hear every change as it happens, and it gains a Cancelled state that is kept distinct from Failed. The queue-level test pins down that a cancelled row keeps its bytes, total and percent, and that queueStatusText gives 已取消. The GUI side has to follow. The list window's State column should render that text. The Size and Progress cells should keep what was known, not reset. The shared progress label should report the cancel for the entry that owned it.

The second half of the need is the label once the user shows another entry. Then it no longer belongs to a single download, so it should summarise the list. It is empty when nothing is active, "1 个下载进行中" while one runs, and "1 个下载已暂停" after a pause. It must change when the list changes, not only when the view is refreshed, so the label probably has to be driven by the queue's listener rather than by polling the selected entry. The text is built from a count, so how other counts and mixed states read still needs a look.

For the test, I use the existing RunningDownload fixture with slowDown of 50 ms so the transfer is still going when I cancel it. I wait for the Progress cell's UserRole percent to exceed zero, then select and cancel through listWindow. I assert the State cell, the label, the Size of 0.25MB, and that percent stays above zero. After that I call showEntry(1) and expect an empty label. I resume, pause and resume again through downloads(), and wait for each label text, printing the label on failure.